Three helpers in the participants namespace use a different casing from the rest of the project. StripParticipantId, Md5Hex and ParticipantIdCheckDigits start with a capital letter, while their neighbours, such as isWellFormedParticipantId and formatCheckedParticipantId, use lower camel case. The mix makes the API harder to read and to guess. These three should follow the same lower-camel-case convention as their neighbours. Their behaviour must stay exactly the same, and every caller and test must keep compiling.

The participants module declares StripParticipantId, Md5Hex and ParticipantIdCheckDigits in its header. Md5Hex returns the MD5 of some bytes as 32 lowercase hex digits. ParticipantIdCheckDigits encodes the first seven characters as Windows-1251 and maps the first digest byte n to (n * 99 + 127) / 255. StripParticipantId trims control characters and drops "-" and " ". Only the names are out of step. isWellFormedParticipantId and formatCheckedParticipantId in the same namespace start lowercase, and save::buildDataDocument appears to get the same lowercase treatment. I rename the three to stripParticipantId, md5Hex and participantIdCheckDigits. I leave their bodies and header comments as they are. The check-digit routine keeps its thread_local encoder and its call to the hash helper under the new name.

Keeping the old names as inline aliases would leave two spellings in circulation, so I change every call site instead. That covers the internal calls in isWellFormedParticipantId and formatCheckedParticipantId, the helpers that build a valid ID from seven digits, and the fuzz target. In this test file it covers the digest test, the first-byte and check-digit rows, the Windows-1251 case and the strip rows. I'll grep for any leftover capitalised uses. The test data stays untouched, so the existing rows still pin the behaviour: a 32-character lowercase digest, check digits derived from the first byte, the "Жаба" bytes hashed as cp1251, and stripping of "-" and " ".